When a refused stroke's message box (for example " Insufficient Data - Slow Down!") is left open over a break while the tester keeps streaming, the application keeps taking in the incoming readings without any bound. Memory climbs the whole time the box is open, and when the operator finally closes it, the backlog is read all at once and the window freezes. Memory should stay flat however long the box waits. Once the box is closed, the gauges should follow the tester again promptly, and no extra stroke should be recorded.

Today, while a message box is open, hold_port_signals blocks the serial port's signals and starts lost_link_watch. That timer only checks is_lost and calls end_lost_link. The port itself goes on reading from the line the whole time. Every arrival left unread sits in the port's buffer, and each takes a block of its own. Over a long break that grows without limit. When the hold ends, the code sees bytesAvailable() > 0 and queues a single serialReceived over everything that piled up, and that one large read is what freezes the window.

I could cap the port's read buffer size, but then the line backs up and what is kept is the oldest data, not the newest. The timer that already exists gives a natural place to drain the port. In a new watch_held_link, I read everything the port has into held_readings and trim from the front down to a small bound, held_bytes_max = 4096. That is a few hundred of the newest readings. The trim cuts at a line end and skips any further line-end characters, so what is kept begins with a whole reading. Taking a copy with mid() stops a large drain from holding on to its capacity.

Several other pieces follow from that. The condition at the end of the hold must also fire serialReceived when held_readings is non-empty, not only when bytesAvailable() > 0. serialReceived probably needs to consume held_readings first, ahead of whatever the port still has; I still need to check that path. serialConnect clears held_readings, so stale bytes never reach a new link. watch_held_link returns early if the port is gone or already closed, because a link ended behind the box has nothing more to report. The header gains the QByteArray member and the slot declaration.

For the test, the fake tester must behave like a real adapter when data goes unread. PtyTester's master side becomes non-blocking so a full line cannot stall the test. A new offer() writes what the line accepts and drops the rest, while write() keeps its loop. The test opens a refused stroke and waits for the box. It measures heap after a settle of 300 ms so that the box's own painting is excluded. It then streams unloaded readings at 700 per second for 4 s, each as its own write, waits another 300 ms, and measures again.

The test checks several things. It confirms that all 2800 readings were offered and that growth stays under 4 MiB. It checks that load_val_2 afterwards shows one of the streamed loads, 5.0 to 8.0, and that after one more send sample_count is still 1. Heap use comes from mallinfo2, or from the sanitizer's allocator counter under ASan, since ASan keeps its own heap that malloc's statistics do not see.